The stream archive and the view archive each carry their own copy of the same "read all requested bytes from the lent window or fail" logic. If the two copies drift apart, the stream and the view start to disagree on when a read fails. I want a single shared definition of that read. Behaviour for callers of either ReadBytes must stay exactly the same.

Today CNanoArchiveStream::ReadBytes and CNanoArchiveView::ReadBytes have identical bodies. Each computes the byte count with ByteCount and rejects an overflow. Each also rejects a request larger than Remaining() and a null destination when the size is nonzero, calling MarkFailed in those cases. A zero size returns 0 without failing. Otherwise each memcpys from ReadWindow() and advances with TakeFromWindow. Both rely only on the window primitives that the base INanoArchive already provides, so the logic belongs in the base. I'll put it there as a protected helper that both overrides forward to.

It should not become the base's default ReadBytes. Not every archive lends all its remaining bytes through the window, so a default could silently misbehave for one that doesn't. An explicit, opt-in helper with a name that says "whole window" is clearer. Inside the base, I'll bound the read by ReadWindowSize() rather than Remaining(). For these two classes the window is everything that is left, so the results should match, but I'll confirm that both keep the window equal to Remaining. The helper declaration goes in the header next to LendWindow.

Tests should pin down, for both classes, four cases: an exact-size read, an over-long read that fails and reads nothing, a null destination with a nonzero size that fails, and a zero-count read that succeeds with 0.